The recipe list's category box should filter on the text exactly as the user typed it. Today, when the user types a category in another letter case (for example "soups" or "all"), or only the start of one (such as "Sou"), and then tabs away, the box may swap in a matching list entry. The list then filters by a category the user never chose. What was typed should stay in the box when it loses focus.

The category filter test types text into cbCategory and checks the listed names. It never moves focus away, so it misses what happens when the user leaves the box. An editable QComboBox has a completer by default. On focus loss it can replace a typed text with an existing item that differs only in letter case, and while typing it can complete a prefix. So "all" may become "ALL", "soups" may become "Soups", and "Sou" may get completed. I am removing the completer on cbCategory in the main form. Reworking the filter to compare without regard to case would change what "all" means, and the existing row expects lower-case "all" to list nothing.

In the test, I give cbCategory focus before the fixture types. Then I record currentText, press Tab, check that the box no longer has focus, and check that the text is unchanged. I add rows for a lower-case category ("soups") and a typed prefix ("Sou"), both expecting an empty list.